Several test sources no longer match the project's formatting style. Some data-driven rows run past the line-length limit, others break at odd points, and trailing comments are out of alignment. Running the formatter over the tests therefore rewrites these files, which clutters later changes and makes style checks fail. The test sources should be brought in line with what the formatter produces, with no change to any test row's name, data or meaning.

In the language tests, dialogTexts_data builds each row as one long chain of newRow plus streamed values. Several rows go past the width the formatter allows. One row, "a control left out shows the English text", is already wrapped, but with a hanging continuation aligned far to the right that the formatter would not produce. Other test files have the same kind of drift: over-long newRow chains and helper signatures, trailing comments in addColumn blocks aligned with extra spaces, and rows of adjacent string literals that the formatter splits between each pair of adjacent literals. This is a style problem only. The tests themselves are fine.

I want the text to match exactly what the formatter emits, and the easiest way is to run it rather than hand-wrap. For the dialog rows, that means breaking after the newRow call and putting the whole value stream on one indented continuation line. Rows that already fit stay as they are. I do not shorten row names or restructure the data to dodge the wrap, because the names are the readable test descriptions and appear in test output. The result will look uneven: some rows wrap and their neighbours do not. I accept that, because being stable under the formatter matters more than looking uniform.

Nothing should change in behaviour. Every row keeps the same name, the same byte array (including "106.1000=a\n106.1000=b"), the same numbers, and QString() for refused packs. The check is that the suites list the same rows with the same results, and that a second formatter pass leaves these files untouched.